Loading a history file drops its blank lines, so the next write of the file silently loses them. The file should keep every line it had. Blank or whitespace-only lines should still never stop CR or be offered for undo as if they were outputs.

Today the `HistoryLoaded` handler skips empty lines before `parseHistoryLine` ever sees them, so the entries no longer match the file and a rewrite loses them. A line of spaces is not caught by that `line.empty()` check. It becomes an `unknownLine` entry, and CR stops at it and offers to drop it. I want each such line kept as an entry whose `unknownLine` holds the text exactly, with a `blank` flag set and `confirmed` true. I also add `namesOutput` so callers can ask "is this an output?" in one place instead of testing `unknownLine.empty()`.

Everything that treats a non-empty `unknownLine` as the mark of a non-output has to learn about blanks. `historyLine` must not add a link tail to one. `shownHistoryLine` must echo the text. `undoNewest` must skip blanks to reach the newest real entry, and do nothing when there are only blanks. The form that writes the file and the fuzz invariants probably need a look too. Tests should show that blanks survive a load with fresh ids, and that CR on a history of "", " ", then an output undoes that output.